Combining selected paths (the boolean path commands) slows down badly on large drawings. For every selected record, the command searches the whole layer list again to find that record's shape. The cost therefore grows with selection size times layer count, and a big multi-selection in a busy document can stall the editor. The command should stay responsive regardless of how many layers or selected shapes there are. It must keep today's behaviour exactly: which shape is the receiver, which shapes become operands, what gets skipped, and how undo restores everything.

Right now `combineSelectedPaths` calls `shapeLayerWithId(layers(), id)` once for the primary and again for every record from `layers2()`. Each call walks `layers()` from the start until it meets the first layer with that id. If that first match is not a `CMShapeLayer` with a non-null `shape()`, the call returns nullptr; it does not keep looking for a later layer with the same id. The lookup cost is paid once per record, so the whole command is quadratic. That is the cause of the slowness, and nothing else in the loop looks expensive.

I'll replace the per-record scan with one pass that builds an index before the loop. The index first records, for each id, the first layer object carrying it, using `try_emplace` so an earlier layer is never overwritten. It then keeps only the entries that are shape layers with a shape. A small lambda, `shapeOf`, turns a record into a lookup in that map. I'm deliberately not filtering to shapes during the first pass. Doing so would let a later shape layer stand in for an earlier non-shape layer with the same id, which changes which layer answers for a duplicated id. Splitting the work into "first per id" and then "is it a shape" keeps the old semantics. The receiver check, the `operand == receiver` skip and the `registered` bookkeeping stay as they are.

The map holds raw pointers taken before the loop. That is only sound if nothing in the collecting loop changes the drawer's layers, so I still need to confirm that. Tests should cover four things. A duplicated id whose first layer is not a shape must yield no operand. A primary without a shape must do nothing. Non-shape layers in the selection must stay put. The operand order and the single undo step must be unchanged. A large selection should also finish quickly.